When the PDF is checked from the command line, the signing time comes out in local time without a UTC offset. The signature block printed in the PDF shows the moment differently. The check output should give the exact same moment as the paper, to the second and with its offset, so a reader can match the two at a glance.

Today checkPdf builds the "signed by … on …" line itself. It converts s.signedAt to local time and formats it as "yyyy-MM-dd HH:mm:ss". The printed signature block on the page probably goes through the report page frame code, which renders the moment with a "UTC+hh:mm" style offset. So the two disagree: the command line drops the offset, and on a machine in another zone the clock time can differ too. I don't want a second format string here that might drift again. I'll call PageFrame::momentText, which the paper already uses, and include reports/pageframe.h. That way there is a single source for how a signing moment reads.

The test should pull "Signed on <date> <time> UTC±hh:mm" out of the first page's text with a regex. It then checks that the check output contains " on " followed by exactly that capture and then ", meaning". That pins both the seconds and the offset. I should make sure momentText accepts a QDateTime directly and does its own zone handling, so I don't convert to local time twice.